The main calendar window takes too long to appear at startup. Before it shows, the app builds every secondary dialog: CSV export, find, preferences, the start wizard, tutorials, the one-day editor, and the care and quality report windows. Some of these load the print system. The first window should appear promptly, and every dialog should still work the same when it is opened.

Right now `CalendarTools::Attach` constructs `TCsvConvert` and `TFindThings` straight away, and the hooks call through the stored `csv_` and `find_` pointers. The lifecycle shell, the main window's constructor and `main` also build their dialogs eagerly. All of that work happens before `window.show()`. I'm going to make `CsvConvert()` and `Find()` build the dialog on first call. The `WriteCsv` and `Find` hooks will go through those accessors, not the raw members. Both accessors lose `const` because they now assign. I could have kept `const` by making the members `mutable`, but a non-const lazy getter is plainer.

Before `Attach`, `window_` is null. The accessors then return null rather than build a dialog with no parent, so any caller that asks early has to cope with that. I still need to look for other callers of `CsvConvert()`/`Find()` that might rely on a non-null result. A test should check three things: neither dialog exists before its hook fires, the first call creates it, and a later call returns the same instance.